The command-line listing checks its options itself: the date range order and the missing selection code for the management listing. Any other front end for the same listings, such as the interactive form that is gaining a group choice, would have to repeat these rules and could drift from them. The rules and their messages should live in one place that every caller shares.

Today ComandoListado builds a title with NombreListado and then runs two checks inline. One rejects a range where both desde and hasta are positive and desde is greater than hasta. The other rejects TipoListado::Gestion when grupo is "00". Each check prints the title plus a fixed message and returns SalidaUso before AbreEmpresaCli runs. A form that offers the groups from CG721, probably through the new GruposDeCuentas helper, needs the same validation. Copying it would split the rules, so I am moving them into ControlaOpciones in the listing rules header. It returns an empty string when the options are acceptable and the reason text otherwise.

The CLI keeps its output format by prefixing the title and ": ". The texts "Fecha Desde Mayor a Hasta" and "Falta elegir Código de Selección" should come back unchanged from ControlaOpciones. Validation still happens before the company is opened. A test should check that equal dates pass, that a zero on either side skips the order check, that Gestion with "00" is rejected, and that other types with "00" are accepted.